The hardware service takes a ServiceHost callback interface and exposes a shared request mailbox that callers poke fields into. Every user has to implement host callbacks and write raw fields. The service should own its polling and expose plain operations and accessors, so headless runs, benches and windows use it directly.

Today the link status text takes the bridge description from HardwareService::kBridgeDescription and includes hardware_service.h. The service is being reworked into LinkService. Callers no longer hand it a ServiceHost or read and write ServiceRequests fields like ChipAddress, ServiceState or LinkFault. Instead they give it a needs object with pattern words and a wait function, and call accessors such as chipAddress(), pollPeriod() and setAiFlag(). For this file the change is small: include link_service.h and read kBridgeDescription from LinkService. The constant is probably carried over unchanged, so the status wording should stay the same.

The same switch touches many other users: the soak bench, the register panel, ProgramRun and AppState all drop ServiceHost. Other includes of hardware_service.h and uses of HardwareService:: constants still need a look. A test should pin the link status text for both languages, simulated and real. The bridge description must still appear where it did.